Copying a style sheet sends every read buffer through the line-break conversion into a second buffer twice the chunk's size. It does this even when the sheet already uses CR LF throughout, which is probably the common case. For a large sheet that is a full extra pass and copy of every byte, all to produce the same bytes. The wanted behaviour is that a buffer whose line breaks are all CR LF already is written exactly as read. Mixed or lone breaks must still come out as CR LF, including breaks that straddle buffer edges.

Today CopyStyleSheet reads ChunkSize bytes, calls CrLfLineBreaks::Convert into the converted buffer, and writes what comes back. Convert keeps afterCr_ between pieces, so it can finish a CR LF that is split across two reads. Nothing in this loop skips that work. I want the class to answer one question: would Convert give this piece back unchanged? If it would, the loop writes the chunk directly and Convert is never called.

The state across pieces makes the check subtle. A piece is unchanged only when every LF follows a CR and every CR is followed by an LF, all inside the piece. An LF at the start of a piece is never "unchanged". Either it is lone, or it closes a CR that Convert already wrote out, and both cases change the output. So the scan begins as if the previous byte were not a CR. A CR as the last byte also fails, because it leaves a break open. When the check passes, afterCr_ is reset to false, so the piece counts as converted. When it fails, nothing is touched and Convert handles the piece from the old state. An empty piece returns true and leaves afterCr_ as it is, which matches Convert leaving a pending CR waiting. I am keeping this a predicate next to Convert rather than teaching Convert to return a view, because Convert writes into caller memory and the loop must choose where its bytes come from.

For speed I compare sixteen bytes at a time with SSE2. I take one movemask for CR and one for LF. The LF mask must equal the CR mask shifted left by one, plus a carry bit from the previous block's top CR, truncated to 16 bits. Then the carry becomes bit 15 of the CR mask. A scalar loop handles the tail and the non-SSE2 build, and the piece passes only if the last byte is not a CR. The emmintrin include has to sit behind __SSE2__. The header gains the declaration, with a comment on the contract.

Tests should run the existing piece-split rows a second way, the way the copy does: take a piece unchanged when allowed, otherwise convert it. The result must match plain conversion. New rows should cover CR LF throughout, a CR LF split across pieces, an LF opening a piece, and CR CR LF. Rows longer than sixteen bytes should place breaks at the block edges: a CR LF straddling the 16-byte boundary, a lone LF at index 16, and a lone CR at 15. A separate test should copy a multi-buffer CR LF sheet with a break split at a buffer edge, with and without one odd break in a single buffer.